On the league favorites sheet, the collapsible league header and the favorite team buttons can take keyboard focus, but nothing shows which one has it. Keyboard users are left guessing. The focused control should show a visible focus ring shaped to its own rounded corners, the same way other controls across the app do.

LeagueFavoritesHeader and FavoriteTeamButton both set Qt::TabFocus, so Tab lands on them. Their constructors do nothing to show focus, though, so tabbing through the sheet goes dark when it reaches them. A shared FocusRing helper is being used across the app. In some widgets that paint themselves, as MBTabButton and SymbolButton do, the ring is drawn inside paintEvent through FocusRing::shows and FocusRing::paint. Other widgets call FocusRing::follow with a corner radius. Here I'd rather not touch each paintEvent, so I call FocusRing::follow(this, radius) in both constructors. I give 10 to the header and 8 to the team button, to roughly match their rounded shapes, and I include FocusRing.h.

The team button puts a TeamLogo child in its corner. The ring must not be hidden behind that child, and that is something to check in how follow draws. A test should tab onto each widget and confirm a ring appears. It should also confirm that a mouse click alone doesn't show one.